Every decoded symbol pays for an extra add: decoder slots store each token's frequency minus one, so the hot decode step must add one back before the multiply that carries the state forward. Slots should hold the frequency as it is. Decoding speed matters, and output must not change.

Right now `fill_decode_slots` packs (f - 1) into the low bits of each slot. `decode_state` rebuilds f as (e & kSlotMask) + 1, and that add sits on the chain from slot load to the next state. For an empty context it writes kScale - 1, which decodes as f = kScale. I would rather store f itself, so the decoder only masks. For that, the low field has to hold kScale, not just kScale - 1. So I am adding a separate kSlotFrequencyMask covering the bits below kSlotOffsetShift, plus a static_assert that kScale fits, and I am no longer reusing kSlotMask for the frequency.

The empty-context fallback becomes kScale | j << kSlotOffsetShift. Then x = kScale * (x >> kScaleBits) + j, which still gives back x unchanged. A token with f = 0 still gets no slots. Tests should round-trip mixed contexts, check that an empty context leaves the state untouched, and cover a context where one token's frequency equals kScale.